The main window exposes a public accessor for its snapshot writer that only the GUI tests use, which leaves an internal detail in the form's public interface. Drop that accessor. The snapshot tests must still watch a save end, see that it is running, and stop it with the stop action, as they do today.

Today the snapshot test gets at the writer through frm->SnapshotRun(). It spies on TSnapshotRun::Ended and checks IsRunning() while the second, larger save is in progress. The form's header is being tidied. The SnapshotRun() accessor goes away, and the snapshot handlers (SaveSnapshot, ApplySnapshotProgress, ApplySnapshotEnd, SetSnapshotRunning, UpdateCopyActionStates) move out of their own "TfrmMainSnapshot.cpp" section into the form's general private part. So the test needs another way to reach the object. I could keep the accessor or make the test a friend, but that keeps test-only coupling in the header. Since TSnapshotRun is probably a QObject owned by the form, frm->findChild<TSnapshotRun*>() reaches it through Qt's object tree without any API.

I still need to check that Snapshot is created with the form as its parent and that only one TSnapshotRun lives under it. Otherwise findChild returns null or the wrong instance, and the spy watches nothing. I look the object up once, before the first save, and reuse the same pointer for the later IsRunning() check. The test keeps pinning down several things: the dialog title, that Ended fires, that while running the stop action is enabled and the compare action and the M path box are disabled, and that stopping ends the run.